Walking links over large graphs is slow. Each level of a read-ahead walk reads the "$EXT" rows and the owned/used entity rows of its objects with one set read per environment. When a walk touches a large share of a table, we end up running many such reads against the same table. Once a walk has asked for a large share of a table, it should read that table once and answer the rest of its reads from memory. The rows, and their order for each object, must match what the set reads return. If the whole-table read fails, the walk should carry on with set reads as before.

Today `ReadSet` works level by level. For each environment it builds a `Members` index and calls `KelDMLinkRows::ExtFromSet`, `ExtToSet` or `EntitiesOfSet` with that level's distinct coids. `ReadHolders` calls `HoldersSet` with the distinct ENTITY_ID_1 values. `Members` keys objects by built strings: `FullIdentity` joins the table name, a separator and the raw coid and compid bytes, and `IdsIdentity` joins the coid and compid bytes. Every returned row therefore costs a string concatenation before the lookup. Each `KelDMExtRow` or `KelDMEntityRow` arrives carrying its own strings and is then converted into a stored row.

The cost comes from repetition. A deep or wide walk keeps sending IN-list reads to the same table in the same environment. Once the keys asked for add up to a big part of the table, one sequential scan is cheaper than all those round trips. I want a per-table record of demand: how many keys a kind of read has asked for, weighed against the table's row count. The row count is fetched lazily, only when the rule needs it. The rule itself lives in the shared whole-table header, so this file only calls `demand.Ask`. I also expose a way to set the rule's minimum keys and share, so tests can force a pass.

A pass should fill an in-memory image of the table, keyed by the column the read searches. For "$EXT" that is $COID when looking by holder and $COID_REF when looking by pointed object. For entity rows it is OBJECT_COID or ENTITY_ID_1. A sorted vector, probed with `lower_bound`, is more compact than a hash map of vectors, and it is sealed once. Sorting with `stable_sort` matters here: the new interface states that the engine returns a table's rows in stored order whether it scans or probes by object. A stable sort keeps each key's rows in pass order, so a pass returns them in the same order a set read would. To avoid allocating a string per column, the passes read through row views and intern the texts straight into `Names` numbers. That means `StoredExtRow` and `StoredEntityRow` need constructors that take views. Passes are kept per kind of read and per environment, so one "$EXT" table may be scanned twice, once per key column. That seems an acceptable price for simple lookups.

Several edge cases need care. If the load fails, the image is assigned only after a read succeeds, so partial rows are dropped; the failure is recorded in `demand.failed` and the walk falls back to set reads. The "$EXT" pass must apply `store.typeCondition`, as the set reads do. The entity pass must keep only live rows, which is why `EntitiesAll` filters on UBIT IS NULL. `Select` has to allow an empty where clause. The parents direction matches on (coid, compid) with no table, so `Members` needs a table value for "any table" in its packed key. For entity keys, `TakeFromImage` probes with `KelDbBinary::Raw()`, and I still need to confirm that a binary built from a coid yields the same 8 bytes as `BytesOf`. `Forget` resets the whole `Store`, so passes go with it.

Alongside this, `KelDMLinkRows` gains `ExtAll`, `EntitiesAll` and `RowCount`, together with the view structs. The data manager's fact reads adopt the same demand rule for their own per-table pass.

Tests should set the rule low to force a pass, then check that the rows and their order for each object match a run that uses only set reads. The checks should cover both directions, holders included. Further tests should check that a failing whole-table read falls back cleanly, and that `Forget` discards the loaded passes.